In the seller/exhibitor code check, the rule for whether a failed reply counts as a business refusal (shown in the gate tip) or a system error (shown as an error toast) lives as a bare 999 inside the reply handler, with only an inline comment. Give the rule a name so other merchant-check paths can reuse it, with no change in behaviour.

Right now the reply lambda in checkSellerExhibitorCode plays the match or mismatch sound, then tests `!reply.ok && reply.code > 999`. If that holds, it calls sv_showError with the message; otherwise it hides the HUD and goes on to the tip. The cut-off sits as a literal, and the comment beside it is the only place that says the transport failure's -1 falls on the refusal side. Any other merchant check that needs the same split would have to copy both the literal and the comment.

I'll move the rule into a file-local predicate, isMerchantSystemError, that takes a CheckReply, plus a named constant for the last refusal code, 999. The comment goes next to them. The condition stays exactly as it is: strictly greater than 999, and only when the reply is not ok. A reply with code 999, or -1, still goes to the tip, and a successful reply never goes to the toast whatever its code. A test should pin those boundaries: 999 goes to the tip, 1000 goes to the toast, -1 goes to the tip, and ok with a large code goes to the tip. Other call sites that use 999 probably need a look to see whether they should share the predicate.